The per-row data the engine reads for every row it tries is spread over three cache lines, because the `constant` text string sits among the hot fields. Trying rows should touch fewer cache lines, so matching runs faster and behaviour stays the same.

In `Row`, the `constant` string sits right after `vocabulary` and before `has_constant`, `ssn_system` and the rest of the flags and indices the engine reads for each row it tries. A std::string takes a sizable chunk of bytes. Putting it in the middle pushes the later hot members further out, so those members span three cache lines, where they could fit in two. The text itself is needed only once a row is chosen and its constant is written. Reading the flag `has_constant` is enough while rows are being tried.

So I move `constant` to the end of the struct, after `referred`, `inner` and `referred_rules`, which are also cold. I keep `has_constant` where it was and add comments at both spots that explain the placement, so nobody moves the string back. I could split the cold members into a separate struct, but that would touch every access, and reordering alone gets the two-line layout. Reordering does change initialization order, so I still need to check that no aggregate or positional initializer of `Row` relies on member order, and that no constructor's initializer list now warns about order. Behaviour doesn't change. A test only needs to confirm identical output, and perhaps a static check on the offset of the last hot member.